The NGI-ADP test file is longer than it needs to be. Its `Prepare` helper fills the GenMat call and the point-initialisation call one field per statement, which hides what is being set up. The check that a start beyond the peak surface counts as fully mobilised sits in its own small test, apart from the set-up test that already checks the starting mobilisation at tau0 = 0. I want the helper to read compactly, matching how other model tests now build these calls. I want the beyond-peak check to live in the set-up test and that test's name to say so. No behaviour under test should change.

Today `Prepare` copies the soil properties and runs the per-test completion. It then declares a `GenMatCall gm` and assigns prop, k, model, stress and y one at a time before calling `GenMat` into `pt.pms`. It does the same for a `PointInitCall init`, taking prop, k, the model read back from `gm.model`, the initial stress, `&pt.pms`, `pt.state.data()` and `ngi_adp::kStateVars`, and passes that to `InitStressPoint`. Nothing is wrong with the results. The helper is just twelve lines of field assignments for two calls.

Other point tests (the Sekiguchi-Ohta and hardening-soil helpers) are moving to designated initialisers for `PointInitCall` and `GenMatCall`, so I will do the same here. I compute `set.modelCode % 100` once into a local `model` rather than reading it back from `gm.model`, because with `gm` gone that is the clean source for both calls. `GenMatCall` can be passed as a temporary braced argument. I keep `init` named because `InitStressPoint` takes it.

Designated initialisers must follow declaration order. The sequence I use, prop, k, model, stress, y for GenMat and prop, k, model, initialStress, pms, stVar, nStat for init, probably matches declaration order, since the other helpers use the same order. I still need to check the struct declarations: if any field is out of order, the build fails. Fields I leave out, such as `modelCode` and `preconsolidation` here, are value-initialised. They were never assigned in this helper before, so I should confirm their default member values are the same as before.

The separate test `InitialStressBeyondThePeakStartsAtThePeak` prepares `Clay()` at y = 10 with stress {-50, -200, -50} and expects `kXi` to be 1.0. The set-up test already checks `kXi` at the isotropic start, so this check fits there. I move it into the loop over models 12 and 35. It now reuses `set` from `Clay(model)`, which means both models get the check, not only the default `Clay()`. That is a little more coverage. I need to be sure model 35 behaves the same beyond the peak, and running the test will tell me. I rename the test to `SetUpDerivesStiffnessRatiosAndStrengthAtDepthAndTheStartMobilisation` and extend the comment to cover the beyond-peak case.

What the tests should pin down is unchanged. CoheSi at depth is 52, G is 300 × 52, `kXi` and `kGammaP` are zero at the isotropic start, and `kXi` is exactly 1.0 for the start beyond the peak. The error-reporting test that also uses `Prepare` must still see zero errors at y = 10, which confirms that the rewritten helper initialises the point the same way as before.